The title picker gives wrong names for several kinds of messages. In a school or nursery letter, the letterhead's "Headteacher: Mrs S. Ahmed" line and the date the letter was written get read as events or titles. A group chat's opening "Chloe, Raj, Megan, Dan" gets picked as a heading. Flight and train tickets come out named by a leg's label or its raw line when they should be named by their route, like "London Heathrow → Lisbon" or "Bristol Temple Meads → Cardiff Central". Ticket "From:"/"To:" pairs need to give a route, while e-mail "From:"/"To:" headers must still be ignored.

This header declares the line-shape predicates the title picker uses: list items, salutations, names below a line, column heads, section headings. None of them recognises a letterhead's role line, the writing date over a salutation, a bare list of names, or a ticket's route. So those lines either win as headings or, for the date, become events. The new tests pin the cases down. The Oakfield letter must be titled "Information evening for parents". The Kita letter must be titled "Frühlingsfest". The chat must be titled "Drinks". Each ticket must be titled by its route.

I'll add five declarations: namesRoleHolder, isLetterDate, isNameList, routeOnLine and routeOfLabels. The role and date checks need the per-line LineFacts, so this header now includes TextFacts.h. For routeOnLine I'll find the "→" symbol, collect runs of capitalised place words, and take the last run before the arrow and the first run after it. Bracketed codes like "(LHR)" are skipped. So are one-letter words such as the "T" of "T2" and all-caps codes glued to a number like "TP1357". Small joining words ("de", "sur", "am") and unspaced hyphens stay inside a name, so "Paris Gare de Lyon" and "Marseille Saint-Charles" come out whole.

routeOfLabels must not turn an e-mail's header into a route. It needs a "from" line directly followed by a "to" line. It refuses when any line carries a "subject", "sent" or "cc" label, and a value that holds a link, "@" or "<" is no place. The Ben Hall quiz test guards this: it must still be titled "Quiz night". The reader tests add that the time after the arrow is the arrival time, which the reader has to honour separately.